Choosing "quit" from the status item's menu ends Tavro at once, so anything the pages have not yet written to the workspace is lost. Quitting should first let the pages save what they hold, and it should still end in bounded time if they never reply.

Today the status item test picks "quit" and expects exit status 0 straight away. That is the symptom: the menu entry ends the process with no chance for the bar or the workspace page to write unsaved state. The fix is a quit plan. A request asks both pages to flush by sending the "tavro:flush-workspace" event. The plan waits for each page's `workspace_flushed` word, or for kQuitSaveBound to pass, and then ends with status 0. A second request ends at once. Words that arrive before the ask has fully gone out are held in the plan and still count. Signals and the session's end go through the same path.

The test has to change to match. Right after "quit", the program must not have exited yet, and the bar must have received the flush event with a null payload. I then push the fake end-requests timer forward by kQuitSaveBound to stand in for pages that never answer. Only then do I expect exit status 0. For that the test needs to include the quit plan header so kQuitSaveBound is available.